Ctrl with plus or minus, and Ctrl with the mouse wheel, do nothing to the card grid's scale today. Users expect these familiar zoom gestures to work as they do in other programs, on the main keyboard and on the number block. Each press or wheel notch should change the scale by one step, within its range. Alt combinations and a bare minus should stay inert.

Today actionForKey maps only fixed keys such as 1 to Scale100. Anything with Alt returns None, and Ctrl plus or minus falls through the switch to None, so the scale can only be set to fixed values. I'll add ZoomIn and ZoomOut actions, chosen before the switch and only when Ctrl is held. Key_Equal counts as plus, because plus without Shift is "=" on many layouts, and Key_Underscore counts as minus. The Alt check stays first, so Ctrl+Alt+plus still gives None. NavigationController then applies the current Scale plus or minus one. The wheel handler also zooms on Ctrl, except while menuScale is open.

In the key table tests I want to pin down Ctrl+plus, Ctrl+= and Ctrl+minus. I also want to check minus with KeypadModifier, since extra modifier bits must not get in the way. Bare minus must stay None, and so must Ctrl+Alt+plus. A separate controller test covers the wheel, and it checks that Ctrl+minus at scale 0 leaves the scale at 0.